When an evening is resumed while recording, the record should point to a copy of the evening file it resumed from. That lets a later replay, which writes no evening file of its own, resume from the same state and roll the same way. Today nothing outside the record module can learn which record file is open, so the resume code cannot name that copy.

The record module keeps the open record file only as a FILE*, in rflag or, while a replayed action runs, in rflagaside. OpenRecordFile builds a name, opens it and logs it with DPRINTF, then lets the string go. RecordingOn reports only whether recording is on. The evening-resume code wants to write a copy beside the record, named after it (record name plus ".evening"), and to log that path in the record. It has no way to get the name. I will keep the name in a static recordname, set it where rflag is assigned, and add an accessor that returns it only while rflag is set. Returning "" otherwise keeps a stale name from leaking after CloseRecordFile. It also means a replay, during which rflag may be set aside, reports no name, so no copy gets written then.

The header needs <string> for the new declaration. The test should record a resume, check that the record contains "(EveningResume) " followed by the copy's path, and check that resuming from the copy gives the same next roll.